The POSIX and Windows source-path code each carry their own copy of the same logic: resolving a path named inside another file, refusing an empty name, refusing a name that holds a NUL, and the wording of that refusal. The two copies already differ; for example, the Windows file has its own, shorter list of file kinds. Each fix then has to be made twice and can drift again. The shared rules should live in one place, and each system file should keep only what really differs between systems. What users see should stay exactly as it is today.

Today the POSIX file and the Windows file both define `resolveNamedPath`, `readSourceFile` and `folderHoldsFile`, and each keeps its own `kNulInName` text. Both versions of `resolveNamedPath` turn backslashes into slashes and keep a path that is empty or absolute as it is. Otherwise they join it to the naming file's folder. The only real difference is the absoluteness test: POSIX checks for a leading '/', while Windows also accepts a drive letter followed by ':'. `readSourceFile` and `folderHoldsFile` start, on both systems, with the same guards for an empty name and a NUL in the name. Only after those guards do they reach anything system-specific. The Windows file also defines a `fileKindName` that lacks block devices, sockets and links, and it pulls in `sys/stat.h` only for that.

My plan is to split each system file along that seam. Each system supplies an absoluteness predicate, `isAbsolutePath`, plus `readSystemFile` and `systemFolderHoldsFile`, which do only the stat/open or the attribute query. The path joining and the empty and NUL guards move into shared code. That shared code probably also keeps the public `readSourceFile` and `folderHoldsFile`, since the header still declares `folderHoldsFile` with its optional `why` pointer. The system-level folder check takes `why` by reference, because the shared wrapper can always hand it a local string. I have considered keeping a single `isAbsolute` helper behind an `#ifdef` in one file. But the Windows file already carries its own device-name and UTF-16 handling, so a per-system predicate fits the existing split better. The header comment has to state the contract: names that reach the system functions are never empty and hold no NUL. Without that guarantee the system would stop reading at the NUL and open a different file.

`fileKindName` then becomes private to the POSIX file, in its anonymous namespace, and it leaves the header. The Windows side already names kinds through `handleKind` and `notRegular`, so its copy and the `sys/stat.h` include can go. I still need to check that no other file calls `fileKindName` through the header.

The edge cases to keep are these. An empty path must still come back as missing with ENOENT. A folder check on an empty name must still fail with an empty reason, meaning nothing is there. A NUL in a name must still give "its name holds a NUL character". Backslash conversion has to happen before the absoluteness test. That way "C:\site" is judged as "C:/site", and a UNC name "\\host\share" becomes "//host/share", which the leading-slash rule treats as absolute. A naming file with no slash leaves the relative path alone, so it resolves against the current folder.

Tests should cover these cases through the public functions, on both systems where possible: the empty path and the empty folder, the NUL-bearing name and its exact reason text, and the joining of relative paths with both '/' and '\\' in the naming file. They should also check that POSIX keeps absolute paths as they are, and that Windows does the same for drive-letter paths. Finally, `folderHoldsFile` must still work when no `why` is passed.